The HTML hit test for a grid cell is a member of the public grid class, TExStringGrid. Yet only the grid's own mouse and hint handling uses it, the same as the rating, cell button, header selection and hover helpers. Keeping it public widens the grid's interface with internal layout detail. It also keeps the header recompiling whenever that detail changes. The hit test should become an internal helper next to the other input helpers, with no change in behaviour. It must still lay out the cell exactly as the painter does, mirror for right-to-left, and answer control-ID queries.

Today cellHTMLHitTest runs as a TExStringGrid member. It takes the formatted text of the real column and bails out unless the text counts as HTML under EnableHTML. It then applies the cell's font and the zoom factor to the canvas and asks TCellPainter for the markup layout of the unmirrored shown rect. For right-to-left it mirrors that rect and passes BiDiMode. Finally it runs DrawHTMLText in hit-test-only mode. When a ControlID is given, it reports a hit only if the result names that control and has a control type.

The related input helpers (ratingPress, onCellButton, cellButtonPress, cellButtonRelease, hover and hint handling) are moving into the private class and reach the grid through q. Leaving this one behind would keep a stray internal member on the public class, so it moves the same way. I keep the body as it is and only send grid calls through q: RealColIndex, GetFormattedCell, EnableHTML, Canvas, GetFontProperties, ZoomFactor, FixedCols/FixedRows, ShownRect, CellRect, HTMLDrawOptions, UseRightToLeftAlignment, BiDiMode and EnhTextSize. TCellPainter now gets q instead of *this, which should be the same grid reference. I could have made it a free function taking the grid. But the other helpers are private members, and some of them likely call this one, so staying consistent wins.

Other changes follow. The private header needs the declaration. It gets a forward declaration of THTMLDrawResults, which is enough as long as the header only declares the signature. The public declaration goes away. Every caller inside the grid has to switch to p->cellHTMLHitTest, and callers already inside the private class call it directly. Anything outside the grid that calls it still needs a look, because that code would stop compiling.

Behaviour should not change, so tests should pin down what exists now. A plain-text cell returns false. A click on an HTML anchor hits, and in a mirrored grid it hits at the mirrored position. A ControlID query matches only the named control when it carries a type. The zoom factor and the EnhTextSize word-wrap setting should give the same hit positions as before.